When opening a catalog archive cannot unpack every member, the partly filled catalog folder can later be packed back over the archive, and the missing parts are lost. A folder whose unpack did not finish must never be saved over the archive it came from.

Today nothing in the catalog folder records whether an unpack into it finished. The header declares the catalog's own file names ("plyty", "kat", "cd<N>", "op<N>", "k<N>"), and the save path packs what it finds. An interrupted or failed unpack therefore leaves a folder that looks like a normal catalog, and saving replaces the full archive with a partial one. I want a marker file named ".unpacking" in this header, next to the other catalog names. The program creates it before asking the archive library to unpack, and only a completed unpack deletes it. Because the marker's presence is the failure signal, a crash mid-unpack is covered too. Tracking the state in memory would not survive a crash.

The name must not match any catalog file, so it is never packed itself. WriteArchive then has to refuse whenever the marker exists and report that the catalog was not opened whole. The reader needs an Incomplete outcome that leaves both the archive and the marker in place. Tests should check that a folder holding the marker is never packed over its archive, and that a complete unpack leaves no marker behind.